When a project is saved, any text containing characters that Shift-JIS (CP932) cannot represent is written out as UTF-8. The caller is never told this happened. The save looks like an ordinary save, but the files may not open correctly in tools that expect CP932. Callers need a way to learn, after a successful save, whether any of the four project files had to fall back to UTF-8. That way the UI can warn the user. Existing callers that do not care should keep working.

Right now SaveProject formats four files: the ini at `path`, plus the text, line and shape object files. Each goes through EncodeFileText, and the results are handed to WriteFilesAtomically. EncodeFileText only returns bytes. Whatever it decides about the encoding is lost, so the save function cannot report it. I'll use an encoder variant, EncodeFileTextNoting, which returns the bytes together with a beyondCp932 flag. A small local lambda wraps it, ORs the flag into a single wroteUtf8 boolean across all four files, and moves the bytes into each FileWrite.

To report the result I'll add an optional SaveNotes* out-parameter rather than change the return type. The return stays std::optional<ErrorReport>, so error handling at every call site is untouched. The header declaration probably gets a nullptr default so existing callers compile unchanged; that needs checking along with the call sites that should now pass a notes struct. I only fill notes after WriteFilesAtomically succeeds. If the write fails, the error is returned and notes is left alone, because claiming "wrote UTF-8" when nothing was written would be misleading. A null pointer is simply skipped.

Tests should cover three cases. First, an all-ASCII or CP932-only project reports wroteUtf8 false. Second, a project with a non-CP932 character in just one file, for example only in an object's text, still reports true. This checks that the flag accumulates across files and is not overwritten by the last one. Third, a save with nullptr notes still succeeds. It would also be good to check that a failed write leaves a pre-set notes value unchanged.